A job's cgroup can only be asked whether it holds one given process. The job layer needs the whole list of processes in a job, meaning the cgroup and every folder below it, so that it can report what a job is running. Separately, when an owner starts, job cgroups left behind by earlier runs that are already empty should be cleaned up. This must happen without signalling anything or waiting, so that startup stays cheap and leaves alone any stale job that still has processes in it.

Right now `cgroup_holds` builds a list of folders: the job cgroup's own path plus every folder that `walk_folders` finds below it. It reads each folder's `cgroup.procs` and returns true as soon as it sees the pid. If the job's own folder cannot be read, that is an error with context. A folder further down that cannot be read is skipped, because it may have been removed while we were walking. The job code now needs every member, not a yes/no answer. The simplest way is to pull the walk out into `cgroup_members`, which collects every pid it reads into a vector, and then write `cgroup_holds` as a `std::find` over that result. The error handling stays the same and is simply passed through. The cost is that `cgroup_holds` now reads every folder instead of stopping at the first match. Jobs are small, so I accept that to avoid two copies of the walking logic. `<algorithm>` has to be included.

Both functions read through streams and allocate, so neither is async-signal-safe. The header comment for the new function should say so, the same as it already does for `cgroup_holds`. The pids in the list are a snapshot. A process may exit or fork after its folder has been read, so callers should treat the list as approximate. One more point: a pid could show up twice only if a process migrated between folders during the walk, and I don't deduplicate.

For the stale cleanup, `end_stale_cgroups` currently does two things in one body. First it scans every cgroup2 mount for folders whose name starts with the owner prefix, skipping `own_folder`. Then it opens each one and kills and removes it. I split the scan into an anonymous-namespace `stale_job_cgroups`. The existing empty-owner early return moves into that scan, so an empty owner still gives zero. `end_stale_cgroups` then just loops over the scan's result. On top of the same scan I add `remove_empty_stale_job_cgroups`, which only calls `rmdir` on each path and counts the successes. I don't read `cgroup.procs` first, because that check would race with processes arriving. The kernel refuses to `rmdir` a cgroup that still holds a process, so the refusal is the check, and it is atomic. A stale cgroup that has child folders will also fail, because `rmdir` is not recursive. That is acceptable for a cheap, non-waiting pass, and the full `end_stale_cgroups` is still there for the thorough case.

Other parts have to move with this. The header gains declarations for both functions and `<vector>`. The job layer's new `processes()` probably calls `cgroup_members` for cgroup jobs. Whoever calls the empty-removal at startup still needs a look to make sure it passes the same owner and own folder as the existing stale-ending call.

Tests should check four things. `cgroup_members` lists a process in the job folder and one in a nested folder. `cgroup_holds` still answers true and false correctly. An unreadable job folder still gives an error. `remove_empty_stale_job_cgroups` removes an empty stale folder, leaves one that holds a live process, never touches `own_folder`, and returns zero for an empty owner.